When the saved session file is damaged or unreadable after an abnormal end, the app quietly opens its start pages and only logs a warning. The user loses their tabs without being told. They should see a message that explains what went wrong and says that the start pages are opening instead.

In TfrmMain::openStartOrRestore, SessionKeeper::inspect() returns a Previous. When its problem text is not empty, the code only passes it to qWarning, so nobody sees it unless they watch the console. The start pages open and the tabs from the previous run are simply gone. I want to send that text to the user through m_questions->tell, and add a sentence saying that Pelvane starts with its start pages.

I don't call tell directly during startup, because the main window isn't shown yet at that point. A message shown then would have no parent on screen. So I defer it with QTimer::singleShot(0, this, …) and capture the problem string by value, since previous is a local. The timer is tied to this, so if the window is destroyed first, the message never fires.

The test should write a truncated session file plus a running marker. It should then check that exactly one tab opens, that the questions fake eventually records one told message (polled with QTRY), and that the message includes the session path. That last check probably holds because the problem text names the file.